The preview page formats each shown frame's six values a second time, even though the same numbers have usually just been written out as a table line. That is wasted work on every frame, and it should go. When a frame's table line already exists, the page should reuse that text, tab separators included. When it does not exist yet, the page should still get correct comma-separated values. The page's size budget must also stay large enough for the longer text with tabs.

Today Preview::dataLine reserves kFrameBytes, which is 6 * 7 + 1, and writes the six values itself with std::to_chars. Each value gets a leading comma except the very first one of the segment. The capture write path calls formatLines for the same fixed values only after the observers have run. So the table text exists, but too late for the preview to use it. I plan to move that formatting ahead of the observer loop and pass the finished table line to the observers in LineNotes. The preview can then copy the values straight out of it with memcpy, dropping the leading "{" and the trailing "},\n". That is where the size > 4 check comes from.

Not every caller will have a table line. The conversion pass probably leaves it empty. In that case I fall back to a shared writeValues helper that produces plain "a,b,c,d,e,f". This keeps the number formatting in one place instead of a second copy of to_chars here. The comma between frames is still written by the preview, before either branch. The tabs change the worst case for a frame: six "-32768" values, five ",\t" separators, one comma before and one wrapped-channel character. kFrameBytes has to grow to match, or the fixed page estimate comes up short. The reserve for each call is now 1 + max(kMaxValuesText, kMaxTableLine), so either branch fits.

A test should pin down that writeValues gives exactly what printf's "%d,%d,%d,%d,%d,%d" gives, across the whole value range. I would also want to check that a preview built from table lines still parses. Mixed frames matter too: some with tabs, some without.